The solver benchmark always starts at game 1 and reports only timing and node counts. I want to be able to begin a run at any chosen game number, so a slow or suspicious deal range can be reproduced without re-solving everything before it. I also want the run to report how much memory it used at its peak, so memory regressions in the solver show up alongside timing.

Right now main takes N and a seconds budget, then loops game from 1 to last, dealing each game and solving it, and at the end prints the median, p90, p99 and max milliseconds per game plus the total node count. To start elsewhere I'll read an optional third argument with atoi and default it to 1, so existing invocations behave the same, and update the usage comment to list it as first=1. I won't validate it: a first greater than last just yields an empty loop, and then the percentile code still needs a look, since ms would be empty and ms.back() would be undefined.

For memory I'll read the VmHWM line from /proc/self/status after the timing summary. That is the process high-water mark across the whole run, which is enough because it bounds every individual search, and it avoids instrumenting the solver's allocations. It is Linux-only, so if fopen fails I print nothing. I need cstring for strncmp. A quick check is that a run prints a "peak memory:" line followed by the kB value.